On Linux, window titles come out doubled or awkward: Qt appends the product name to any title that does not already end with it, so the main window shows the product twice. Titles should read exactly as the application sets them, e.g. "Vornic HTML 97 - [page.htm]".

The startup code that sets application metadata calls QApplication::setApplicationDisplayName with productinfo::ProductName. On Linux, Qt uses the display name to decorate window titles: any title that does not end with it gets it appended. Our main window's title already begins with the product name, and while a document is maximised it reads "Vornic HTML 97 - [page.htm]". Qt then adds the name again at the end. Dialogs probably pick up the same suffix too.

The fix is to stop setting a display name at all. Patching every title so it ends in the product name would fight the intended format, and stripping the suffix per window would be fragile. Organisation name, application name, version, desktop file name and window icon all stay as they are. I will leave a comment saying why the display name is deliberately absent, so nobody puts it back. A test should check that the main window's title with a maximised document equals the string we set, with nothing appended.